The recordset class lets callers ignore whether preparing a statement, executing a step or binding a parameter worked, and the compiler says nothing when they do. A failed bind or prepare that goes unchecked lets a query run with the wrong parameters, or lets a load look successful when it read nothing. One example is songs that load without their slides and then look like songs with no lyrics. The build should flag every call that throws these results away. Every caller should then either handle the failure or pass it on, so that a failed database step can never pass silently.

The recordset's Prepare, PrepareReading, PrepareCached, Execute and every Bind overload each return a bool that reports failure. Nothing forces anyone to read it. A call like Bind(0, text) on a line of its own compiles cleanly, and so does Execute(true). If the bind fails, the statement runs with that parameter unbound. If Execute fails, the caller carries on as if the write happened. The declarations themselves leave checking optional, and that is the cause.

I want to mark these members [[nodiscard]] so the compiler does the auditing. The alternative is to grep for call sites and fix them by hand, but that misses new code written later. The attribute keeps guarding every future caller too. I leave GetNextRow, IsOpen, Close and HandleReturn as they are. GetNextRow is normally the condition of a loop, and Close is often called only for cleanup, where throwing away the result is deliberate. The same reasoning applies across the data layer. RunSchemaSteps, the table helper's InsertRow, UpdateRow, DeleteRow, LoadRow, Load, LoadSelect and Upgrade, the set classes' Load overrides, PrepareReportQuery and compressFile all get the attribute as well. That way a failure found at the recordset level cannot be dropped one layer up.

The warnings that follow are the real work. Each call site that ignores a result has to either return false with a message or say explicitly why ignoring it is fine. Set loads are the important case. ClsSongSet and ClsSongList should fail with "Failed to load Slides" when the slides cannot be read, and the list should keep what it held before. Tests need fixing too: a test that called WriteString without looking at the result should now check that it wrote 4 bytes. A deliberate discard should be written as a cast to void, not left bare.

The test should rename the Slides table aside. It then checks that set.Load and list.Load both return false, that the set is empty, that the list still holds "Orphan", and that both report "Failed to load Slides". After the table is restored, the set should load all three songs again.